Composing the device-resolution form image copies the whole bitmap into the screen image, including the client's repeating rows, though past their first period those rows are shown from the tile. That copy is wasted work on every compose. Those rows should be copied only once the tile stops being used, and the client must still look the same when a part of it changes.

Today ComposeDevice calls OpaqueCopyInto for the whole of deviceImage_ into deviceScreen_ and only then works out the repeating block and builds deviceTile_ from its first period. Every row of the block after that period is therefore converted and never read, because drawing takes those rows from the tile. I plan to compute the block first, keep its rows after the first period as a rectangle in a new member, deviceUntiled_, and copy everything else with a region-based OpaqueCopyInto. This seems better than keeping a full copy and making it cheaper, because those rows are not needed at all while the tile is in use.

The rows have to be filled the moment the tile goes away. That happens in ShowChangedPart when a change touches the tiled rect, and in ComposeDevice itself when RepeatedRows returns a null image. A small CopyUntiledRows helper handles both cases and clears the rectangle. It copies nothing if the rectangle is empty or deviceScreen_ is null. ComposeDevice also resets deviceUntiled_ alongside deviceRepeat_. A test should change a small part of the client and check that every pixel outside it, with a one-pixel margin for rounding, renders exactly as before, at each device ratio.